The pedigrees window generates and removes pedigrees with its own code, separate from the project's generate and remove operations, and the two disagree. The project's Generate takes a name prefix, reports no progress, cannot be stopped, and ignores memory limits. Its Remove assumes a record's engine index is its position less one and handles one pedigree at a time. I want one shared behaviour: the window's Generate yields exactly the records the project's Generate yields, and removing several selected pedigrees at once keeps every remaining record matched to its engine pedigree.

Today RemoveCasePedigree removes engine pedigree k − 1 for the record at position k. It then calls RenumberPedigrees from k onward. That is only right while every record's index equals its position less one. Nothing guarantees this, because the window's own remove takes engine indices from the records themselves. GenerateCasePedigrees calls engine_generate_pedigrees with no progress and no memory limit. It names records from a caller's prefix and appends relation links in the order it walks children and parents. It renumbers everything at the end. The window meanwhile runs GeneratePedigreesInto with a progress bar and a memory outcome, builds names as "Ped n", and reads links out of a parent-by-child matrix. It decides which links are known by scanning known_relations. So one project can end up with records whose names and relation order depend on which path made them.

I'll make the core the single source and have the window call it. GenerateCasePedigrees will take a progress callback in place of the name prefix and return the GenerationResult. It will name records "Ped " plus the engine number. Links will be gathered into a (parent, child) vector and sorted, so their order matches the parent-major order the matrix walk gave. The known-link test stays pedigree_set_is_known_relation, guarded to named persons. The memory budget passed to GeneratePedigreesInto must first subtract what the project's existing pedigrees already hold. I'll estimate that per record with GeneratedPedigreeBytes from the named person count, the extra persons, the relation count and the name length. Otherwise a second Generate could overshoot. If the outcome is anything but kDone I return before adding records. I still need to check that the engine is left unchanged in that case. RenumberPedigrees goes, since each record is built with its engine index already.

For removal I'd rather not loop single removes from the back, as the window does now. Each engine removal shifts later indices, and records whose index differs from their position get mismatched. Instead RemoveCasePedigrees takes a list of 1-based positions and marks the chosen ones, ignoring any outside 1..count and collapsing duplicates. It gathers the engine indices those records hold, skipping indices outside the engine's range. It hands them to the engine in one call, pedigree_set_remove_pedigrees; I need to confirm that takes a vector of engine indices. The records are then dropped by RemoveIf. Each kept record's index moves down by a prefix count of removed engine indices below it. The position counter inside the RemoveIf predicate assumes it visits records in order, once each. I'll check that before relying on it. Results are invalidated only if something was actually removed, and the count is returned. RemoveCasePedigree becomes a wrapper: 0 when exactly one record went, 1 otherwise. That keeps its old failure code for an empty position.

Other things have to change too. The header needs the new signatures. Any caller passing a name prefix must be updated. The window drops its generate loop and its remove loop and calls these functions, and no longer needs the generation header or <algorithm>. The new memory header has to provide GeneratedPedigreeBytes and PedigreeMemoryBudget. The benchmark notes should mention the window's Generate and Remove timings.

Edge cases to keep in mind: a selection naming rows past the end, a record whose index is negative or past the engine's count, and removing nothing. A kept record whose index lies outside the engine range keeps its index unchanged. Generation that stops on progress cancel or on memory must add no records.

Tests should pin down that the window's Generate and the project's Generate, run on identical projects with a known relation, give identical records: name, index, extras and relations in order. It should be a non-trivial count, more than ten records. Another test should remove a scattered selection after indices have already drifted from positions. It should check that each remaining record still names the engine pedigree it did before.